When the isopleth tracer is given a temperature step of 0 or NaN, it should not set off as if the step were valid. It should refuse, leave the caller's curve array empty, set a non-zero status and print a message that mentions the step, so a bad argument cannot pass silently.

Today calculate_an_isopleth checks some of its inputs up front and returns with status 1. It does not check dT or dP for zero or non-finite values before it builds the output and starts continuation, so a zero or NaN step gets all the way into the predictor. I add a guard next to the existing early return. It requires both dT and dP to be finite and non-zero, prints a line naming the "step" to stderr, sets status to 1 and returns before the CurveOutput is attached, so nothing is written to the array.

The test uses a CH4/C2H6 mixture with a 50/50 feed. For dT of 0.0 and for NaN, with a pressure step of 5e5, it pins down three things: the CurveArray stays empty, stderr contains "step", and status is non-zero. Both values go through the same loop so each case is covered.